Several source files no longer match the project's formatter settings. Examples are a one-line function past the column limit, wrapped calls laid out differently from the rest of the code, and hand-split `if` bodies. Reformatting them keeps later diffs free of unrelated whitespace churn and keeps formatting checks passing.

In this test fixture, `previousTarget` is built by a chained `BuildTarget(MakeLargeTargetSpec({...})).bytes` expression. It is aligned so that the designated-initializer list hangs far to the right and `.bytes` sits on its own line. The formatter now probably prefers a break after the `=`, with the call indented one level and `.bytes` indented under it. This is purely a layout change. The field values (forms 2, modules 2, classes 1, methodsPerObject 3, declaresPerModule 1, statementsPerMethod 2) and the use of the result stay exactly the same.

The same pass touches other files. It splits over-long single-line function bodies like `WriteTarget` and `OutputFolder`, and it joins short `if (!x.Valid()) return Refused(...)` pairs onto one line. I'm not restructuring anything by hand beyond what the formatter emits, because any manual choice would be undone by the next run. No test behaviour should change, so the existing suites passing unchanged, plus a clean formatter check, is the whole verification.